Deciding whether a stroke contour is empty, meaning neither of its point lists has any points, is written out by hand in several places. Each copy must agree, so one rule should live on the stroke path for all callers, and redundant clean-up code should go.

Right now the stroke-group code has a file-local `HasPoints(const CStrokePath&)` that checks `points` and `second`. `GroupHasPoints` in the path-data code repeats the same two `GetSize() > 0` checks inline. If one copy changes, for example when an empty contour stops counting towards bounds, the other can drift. I'll give `CStrokePath` an inline const member that treats the path as having points when either list is non-empty. Both call sites then use it. A path with points only in `second` must still count, because `GetBoundRect` covers both lists.

While here I'll drop the hand-written destructors. `CStrokeGroup` and `CPathData` only call `RemoveAll` or null a pointer, and the owning members should release themselves. For `~CStrokePath` I also need to delete its out-of-line definition and confirm nothing in it matters. In `IntersectsRect` the `inside(a) && inside(b)` lambda check looks redundant, since `PtInRectTol(a)` is tested first and probably already returns true. I still need to confirm that `PtInRectTol` accepts every point the lambda's inclusive bounds accept. Tests should cover group bounds with empty, points-only and second-only paths, and a segment lying fully inside the rectangle.